Special-paste notes in the shipped data are getting cut short. Wherever a note contains the Cyrillic letter "я" (byte FFh in CP1251), the note ends at that byte, so "Копия чека" shows up as "Копи". The same can happen to the translated notes in the special-paste name translations for English and Ukrainian. The shipped data should not contain notes that get truncated like this. The data tests should catch any special-paste value, or any translated note, that still contains that byte, so the problem does not quietly come back.

The shipped-data tests already go through every special-paste category and action. They check that each value parses with ParseSpecialPaste. They also check that every Cyrillic name and every Cyrillic parsed Note has an entry for "en" and "uk" in the special-paste names file. Nothing checks the bytes themselves. A value that contains FFh still parses, but the note stops at that byte. So "Копия чека" passes every test today while the user sees "Копи". The cause is the encoding: in CP1251 the letter я is FFh, and that byte works as a terminator in the note format. The data needs fixing (probably by rewording, or by using another form of that letter). The tests should lock the fix in place.

I'm adding two checks. In EverySpecialPasteValueParses, each action.Value must not contain '\xFF'. The failure message prints the action name converted with Cp1251ToUtf8 so it's readable. Translations need the same check, because a Ukrainian note can easily contain я. In TemplateAndSpecialPasteNamesHaveTheirTranslations, I keep the parsed notes in their own set instead of putting them straight into paste. I add them to paste later so the existing translation-coverage check behaves the same as before. Then, for each language, I load the file with NameTranslations::Read and look up every note. For that I need to include the NameTranslations header. Checking the looked-up result is better than scanning the raw ini text, because it tests what the program actually shows. It also covers the case where a note has no translation and the lookup probably falls back to the original string.

While I'm in ExpectTranslated, I'm replacing the structured binding in the SectionValues loop with a plain entry.first. The binding declared `translated` and never used it, which can cause an unused-variable warning. I'm also putting braces around the single-line if to match the style of the rest of the file. Neither change affects what the test does.

The tests should pin down that no raw special-paste value and no translated note in either language contains byte FFh. Coverage of translation keys must stay exactly as strict as before. Any data entries that still use я have to be reworded before these checks pass, and the translation keys for the rewritten notes have to be updated to match.